When the user preset folder is missing, the save browser opens with SAVE greyed out and gives no reason. If the folder could simply be created, it should be. If it cannot be created (for example Documents is a file, or the location is write-protected), the player should see an error that names the path and says why, and the browser should close along with that error. A Return pressed right after typing the last letter of a name should also save, not be dropped.

Right now show() falls back to the user preset folder only when that folder is already a directory. Otherwise the browser stays on whatever root it had. SAVE and NEW FOLDER then go grey through the 200 ms check and the player gets no word about it. So I'll have show() try to create the folder when it is missing. If it still isn't a directory after VelmorFileBrowser::show(), I'll raise the error alert with a message from a new static, noPresetFolderMessageFor. That message walks up the path to the nearest part that exists and reports either that this part is a file or that no folder can be made there. It stays static like the other message functions, so the alert-text test can lay it out using a very long path.

Closing the browser along with the alert is the tricky bit. The alert is a child component, so its OK handler needs to know whether dismissing it should also hide the browser. I'll subclass VelmorAlertComponent in the source file so it carries a one-shot closesBrowser flag and calls hide() on its parent after the base okClicked. The refusal path in savePresetFromBrowser already duplicates the setBounds, setMessage and show sequence, so I'll fold that into a private showError and pass the flag from there.

Return has a timing problem. returnKeyPressed fires the OK button, but the button's enabled state is updated on the timer's tick. A Return right after the last keystroke can therefore hit a disabled button, and the click gets dropped. Calling timerCallback() just before triggerClick() fixes that. One test should type letters and press Return with no tick in between, then expect the browser to close. I'll also note in the header that a write-protected preset is never overwritten.